The workspace window has no way to take back a change. Deleting an object from the tree, or editing one, is final, and the window offers no Edit menu, no undo or redo, and no plain command to edit the selected object. I want the workspace to support undo and redo of its object changes from an Edit menu and the usual keys. The keys should act only while the tree has focus, so the code pane keeps its own text undo. I also want an Edit command for the selected object.

Right now the window owns its objects directly as an ObjectCollection member, and the tree, the code pane and delete all work on that collection in place. That is why nothing can be undone: there is no single place that records a change as a step that can be reversed. I plan to move ownership into a WorkspaceDocument held by pointer. The document becomes the only path for changes and keeps the history. The window listens to it through connectDocument, so the tree refreshes no matter whether a change came from a command, an undo or a redo. Keeping the undo stack inside the window would spread history logic through every handler, so I would rather not.

The tricky part is the shortcuts. If undo and redo were window-wide shortcuts, Ctrl+Z in the QsciScintilla pane would undo workspace changes and not text edits. So addWorkspaceShortcuts attaches them to a given view with a scope that covers that widget and its children, and the code pane keeps its own keys. The Edit menu (createEditMenu, built in a new createMenuBar) holds actUndo, actRedo and actEdit. updateEditEnabled keeps them in step with the document's undo state and the current selection. After an undo, the affected object should probably become selected again, which is what selectObject(position) is for. EditSelectedObject and editObjectAt share one path for opening an editor. The header only forward-declares WorkspaceDocument now. Any other code that used m_objects needs a look, probably including WorkspaceBench as a friend.

Tests should pin down four things. Deleting and then undoing brings the object back at its old position with the tree selected on it. Redo removes it again. Ctrl+Z pressed in the code pane leaves the workspace unchanged. Edit, undo and redo should be disabled when there is nothing to act on.